In both receptor group reports (TfrmRPRecG21 and TfrmRPRecG2), typing in the two boxes above the grid (pp and pp1) filters the rows by code and by name. These boxes are meant to filter nothing, so the grid should always show every row.

Today each constructor hooks pp to the "codigo" column and pp1 to the "nombre" column through gvb::rep::bindSearch with SearchTrigger::Change. Every keystroke narrows Tabla. That is the only thing tying the boxes to the grid, and it is the source of the unwanted filtering. The fix is to drop both bindSearch calls in both forms and keep the widgets themselves. They still exist, and per the intended behaviour they are emptied on every showing, date change and fill. I do not want to hide or delete them, because the layout and the clearing code probably still refer to them. The header comments that call them code and name searches need rewording to match.

With bindSearch gone, GridTools.h is no longer needed in either file. In TfrmRPRecG21, QGridLayout also looks unused, but I still need to confirm nothing else in that file uses it before dropping the include. The double-click and KeyDown handlers on Tabla stay as they are. A test should type into pp and pp1 after a fill and check that Tabla's visible row count does not change.